The type that carries a translatable message for the user lives under imaging, yet the scanner worker, the runtime folder and the platform layer all use it. The runtime-folder note is also printed untranslated. Give the type a neutral home and move every user on to it.

Today ScanOutcome::problem is an imaging::UserText, and this header pulls in imaging/UserText.h only for that. The same type is used by WorkerProcess::start, unexpectedEnd, ScanReports, FrameBuilder, CLead, the button sensor and platform::userText. None of those are about images, so the imaging namespace is the wrong owner. I could leave an alias in imaging so call sites keep compiling, but that would keep the confusion. I'd rather move the header to resources, rename the namespace and update every include and qualified name, kUserTextContext included. The "UserText" context string in HOTKEY_TRANSLATE_NOOP stays the same, so existing translations should still match.

Once the type is neutral, runtime_folder::path can report the folder it passed over as a UserText instead of a raw std::string. The launcher's note then goes through platform::userText and a translated "%1; using %2 instead", which needs the ErrorText include. The translations test scans for system-error words. It has to exempt the new header, probably because english() falls back to the system message for logs and tests. That test, plus the worker start test now using resources::UserText, should keep passing.